The live pending count (events and RAW files waiting to be written, the catch-up's remaining files, and whether a catch-up runs) can be changed from several places through many small calls. Some of those changes reach the handler only if the caller remembers to report afterwards, and a single arrival needs three calls in the right order. That makes it easy for the shown count or the catch-up sign to go stale or briefly wrong. I want every change to the count to be reported, with only the event loop allowed to make changes, and no way to leave the count half updated.

Today `LivePendingCount` exposes the pieces rather than the events. For one group, `LiveEventLoop::receive` calls `noteArriving`, then `noteWaitingFiles(events, 1)`, then `noteEvents(count)`. When the send fails, it undoes this with two more calls. `noteCatchUpFiles` and `setCatchingUp` only store a value and leave "reported by the caller" to whoever holds the object. `report()` and `noteWaitingFiles` are public as well. The header comment says the counts change on both the stream's and the loop's threads. The cause of stale or out-of-order reports is this split: correctness depends on each caller repeating the same sequence and remembering to report.

I'll give the class one entry point per thing that happens. Received events start the backlog's wait when nothing is pending, count their RAW files and events, and report. Written events, or events that were received but not taken in, undo that and report. `dropEvents` reports directly instead of going through a zero-change `noteEvents`. Setting the catch-up sign reports, so the sign is up as soon as a catch-up is asked for. For the catch-up's files, I'd rather not keep a delta counter. The loop can set the absolute number and the sign after every turn, and the class reports only when either actually changed, by exchanging the stored values. That makes the call idempotent and cheap to repeat, so it probably needs `m_catchUpPending` and `m_catchingUp` to be atomics; I still need to check that. `noteWaitingFiles` and `report` become private.

The loop's `receive`, its new `askCatchUp`, and any watcher code that called the removed methods all need updating. The class comment should say that only the loop changes the counts. Tests should cover these cases: a received group raises the count and reports once; a failed send returns the count to zero; `waitingSince` is set only by the first group of a backlog; repeating the catch-up state with the same values reports nothing while a different value reports; dropping reports zero.